The download server's address is fixed in the code: both program folders and the folder in use are hard-wired to one host. Anyone who mirrors the files or moves the server needs a new build. The same goes for the maker's web site. The unit also only holds the folder addresses. It has no freshness check and no download procedure.

The server and the web site should come from the settings, under the keys "DownloadServer" and "MakerWebSite". The build's own defaults should apply when a key is missing or holds something unusable. A missing key should be written back so users can find it.

Programs should be fetched only when needed: when the size differs, when "-f" is given, or when the server's copy is newer. Failures should be reported to the user, and a half-written file must never replace a good one.

Today the unit is three string globals and a start procedure. URL32 and URL64 are literal addresses on one fixed host. BaseURL starts as URL64, and StartDownloadUnit does nothing except set BaseURL back to URL64. Any change of host means editing source. Nothing here decides whether a file is out of date or performs a transfer.

I'll introduce DownloadServer and MakerWebSite. They are initialised from build-time defaults, and URL32, URL64 and BaseURL are derived from DownloadServer, so a default build behaves as before. StartDownloadUnit must then run after the settings store is up. It reads both keys through a small helper:
- An empty value writes the default back and uses it.
- A value that is not an http or https origin is logged and the default is used.
- Otherwise the origin wins.

Only after that are the folder URLs rebuilt. The callers' start order probably needs a look to confirm settings are available by then.

For validation I'll use a strict origin match, CheckedOrigin, rather than accepting any string. The pattern requires an http or https scheme, then a host that is either letters, digits, dots and dashes or a bracketed IPv6 literal. An optional port of up to five digits may follow, then at most one trailing slash, matched case-insensitively. A trailing slash is stripped, because "/ftp/" is appended next and a double slash would be wrong. Paths, queries and user parts are rejected, since appending folders to them would make nonsense URLs.

The freshness test, RemoteIsNewer, compares the server's Last-Modified with the local modification time. Both times are cut to the first 16 characters of the locale's date-and-time text and read back. For a day.month.year 24-hour format that means minute precision, which avoids false "newer" results from second-level clock noise. Every failure returns false: no local file, no header, a request error, or unreadable date text. The row then reads "Updated" instead of looping on errors.

DownloadProgram fetches when the local size (0 if the file is absent) differs from the HEAD Content-Length, when "-f" is the second argument, or when the remote copy is newer. A failure of the check shows a message and counts as failure. Launch still happens if asked, and terminate uses status 1 on failure and 0 otherwise. DownloadToFile replaces spaces with %20. If it had to create the download window itself, it deletes the window afterwards so no stray global is left. A read timeout, DownloadReadTimeout, defaulting to 15000 ms, is set before each request.

Tests should run against a real loopback server with the locale pinned to "dd.MM.yyyy" and "HH:mm:ss" and a short timeout. They should cover:
- the origin check: accepted forms, trailing-slash stripping, rejected paths and schemes;
- the fallback and write-back of settings;
- minute-precision comparison, including equal-minute times reading as not newer;
- the size, "-f" and newer triggers;
- the exit status for terminate on success and failure;
- that an interrupted transfer never leaves the old file damaged or replaced.